The customised medical certificate (ASO) silently drops exams. When an attendance has more exams than the table's 13 rows, the extra ones are simply not printed: with 14 exams the 14th disappears and the table ends on the 13th. That is a real defect, because the certificate must list every exam the worker had. Every exam should get its own row, in the attendance's order, with the table growing as needed. The conclusion and the signature area below it should move down so that nothing is cut off and nothing prints over anything else.

Today reports::LinhasExamesAtendimento caps the list at the customised table's size. Given fourteen exams, the last named "DECIMO QUARTO", it returns 13 rows whose last description is "HEMOGRAMA", so the fourteenth exam is lost. The existing test even asserts that truncation, so it has to change along with the behaviour. The cause is a fixed row count on the layout that gets treated as a hard limit instead of a starting size.

Simply dropping the cap in the row builder is not enough. The customised report, TFrmPAso_Pers, probably places a fixed set of labels for the exam rows and puts the conclusion block ("Para exercer a função de:") and the receipt area ("RECEBI A 2º VIA - FUNCIONÁRIO(A)") at fixed positions. Extra rows would then have nowhere to go, or would print over the conclusion. So I want the report to add a labelled row for each exam beyond its 13. The rows must follow the established naming, so a fifteenth description label becomes QRLbDsc15ExCompl. Everything below the table should shift down by the extra height. I prefer this to shrinking the font or spilling onto another sheet, because the certificate should stay a single, readable page at this size.

Edge cases: the exact-fit case of 13 must look as it does now. The clinical exam ("Exame Médico Periódico") still comes first, and the order of the other exams must be the attendance's, not resorted. I still need to check how far the page can grow before the signature block hits the bottom margin. Fifteen rows should stay on one page.

For tests, the unit test on LinhasExamesAtendimento should expect 14 rows ending in "DECIMO QUARTO". I'll add a report-level test using atendimentoLongo(6, 14): one page, a golden file, no overlaps reported by sobrepostos. Each long exam name should appear after the previous one. QRLbDsc15ExCompl should hold the fourteenth long exam. The last exam should sit above the conclusion, and the conclusion above the receipt line.